When a run finds no JPEG, PNG or GIF file directly in the source folder, the CLI still exits 0. The "nothing to do" message only goes into the run log. If that log goes to a file or a pipe, the person at the terminal never sees it. The message should also reach standard error. Separately, a run that printed nothing before the summary should not start its output with a blank line.

Today `RunPrinter::printEnding` hands all of `run_log::closingLines(result)` to `write`, which streams each line to `out_` and flushes. The summary's leading blank line is printed even when nothing came before it. The empty-run sentence ends up wherever the log goes, and exit status 0 tells a script nothing. I'll have `write` pass non-empty batches to a `log_` line output and record `wroteAny_`. In `printEnding` I drop a leading empty line while `wroteAny_` is still false. When `run_log::emptyRunLine(result)` yields a sentence, I take it out of the closing lines and write it to `notices_` instead. I could just duplicate it into both streams. But when notices and log are the same object, identity-compared via `&notices_ != &log_`, that would print it twice, so in that case I leave the lines untouched.

The constructor and its callers probably need to supply both outputs. The CLI test should check three things for a source holding only a subfolder image: exit 0, stderr starting with the no-files sentence, and stdout holding exactly the "Done." line and the bytes-saved line, with no blank first line.